Two initializer lists in the ExpBatch.SameBitsAsStdExp test are wrapped differently from how the project's formatter lays them out. A format check or a later reformat will flag this, or churn the lines without anyone meaning to. Rewrap them to match the formatter's output, without changing any values, ranges or behaviour of the test.

The SameBitsAsStdExp test builds its inputs from three uniform ranges, given as a braced list of std::pair in a structured-binding for loop. It then appends a fixed set of edge values: signed zeros, tiny values and the smallest subnormal, the neighbourhood of 512, the overflow and underflow thresholds near 709.78 and -745.13, ±1e4, the infinities and a quiet NaN. The range loop currently breaks in the middle of the pair list. The edge-value list breaks between -745.13 and -745.14, even though -745.14 fits on the line before. Neither matches what the formatter would produce. I put the whole pair list on its own continuation line after the loop header. I also pull -745.14 up onto the preceding line, so the last line starts at -1e4.

This is purely a layout fix. The elements, their order and the loop body stay the same, so the test still checks the same inputs through expect_std_exp_bits. Nothing else needs to change. I should rerun the formatter over the file to confirm it leaves these lines alone, and rebuild to make sure the test still compiles and passes.